With a thousand or so notes, the first keystroke in the control panel's note search is slow. It pays for reading every note's text, and every keystroke re-lays out the whole list once per row. Searching should feel instant from the first character typed.

Right now `TableWidget::rowMatches` builds each row's match text lazily, from the text browser's plain text, the colour name and the reminder status. So the first filter after notes change walks every note's document on the keystroke itself. On top of that, each `showRow` on a visible list probably makes the grid layout recompute for the whole list. I want the cost moved earlier. When the search field takes focus, which happens on Ctrl+F before any typing, the search bar can emit a signal. `MainWindow` connects it to a list method that fills the stale match text up front. I pull the match-text code out of `rowMatches` into a helper so both paths share it and skip rows that are fresh or have no note. In `applyFilter` I disable the grid layout while toggling rows, then invalidate it once if the shown count moved.

`m_tableWidget` can be null when focus arrives, so the lambda has to check it. The benchmark should time the focus step and report it separately from the keystroke figures. In the search test, focusing the field early would now trigger the preparation and break the "field has no focus" assumption, so I put focus on a button first. Deleting notes in `init` probably needs them unlocked first. Tests should confirm filtering results stay unchanged after preparation.